Tests and benchmarks that use data files from Debian packages (docbook-xsl BMPs, nodejs-doc HTML, GIFs from JavaScript packages) only look under the system /usr/share paths. They should also find those files where the packages are unpacked rather than installed, so the checks can run on machines without the packages installed.

The Bitmap pixel-for-pixel test hardcodes the docbook-xsl slidy graphics folder under /usr/share. If fold.bmp is not there, it skips. The same hardcoding of system paths is repeated in the HTML samples, the GIF file list, the text corpora and two benchmarks. Nothing lets those paths point somewhere else. So on a machine where the package is only unpacked, for example into a build or cache tree, the test quietly skips.

I want one small helper that maps a system path to where the data actually is. Every caller wraps its literal with it, instead of each file adding its own search. In this test I route the folder through OutsideDataPath and keep the existing exists check and the GTEST_SKIP message. When nothing is found, the skip still happens.

The helper's contract needs a test or at least a look. It should return the original path when no unpacked copy exists, so installed systems behave as they do today.